The first fetch of a branch into an empty target is slow today. trelk always lists the whole branch and then asks the server for the files in batches, even when nothing local could be compared or reused. Over svn, a fresh checkout should instead take every file's text in one update stream. Each file is still verified and written as it comes. If that stream fails partway, the run should not abort. It should carry on the ordinary file-by-file way and keep whatever was already written. Recording, stamping and cleanup should behave as before.

Today main always takes the same path. It resets the connection, opens the repository and prints the header. It then sets sets.scan and plans local digests, and installs an idle_work lambda. That lambda finishes the local scan and then digests files the last run wrote, while the server works on the listing. Only after that come conn.ops->list, build_property_batches and get_files. On an empty target with no known files, the scan and digest work find nothing. The listing plus batched content requests is still a round trip per batch, where svn could send the whole tree in one editor drive.

My plan is to decide before connecting whether the run qualifies. can_stream_tree requires three things: the protocol supplies a stream_tree op, sets.known_set is empty, and the target directory is empty. The result goes into conn.streamed_texts. After open and print_header, stream_files runs when the flag is set. If it returns false, reopen_for_full_run clears the flag, empties cat.file, and opens a fresh connection. A connection left mid-stream is probably not reusable, and the catalogue it built is partial.

The existing setup, from the scan through get_files, moves into a static list_and_fetch. Main calls it whenever streamed_texts is false, whether that was decided up front or after a fallback. The fallback then goes on from whatever the stream wrote. A separate function keeps main readable and makes sure both routes share exactly the same full-run code. The command_batches local moves into list_and_fetch, because only that route needs it. save_known_files, write_revision_stamp and clean_local_tree stay after the branch and run on either route.

One edge case is the fallback. The digest plan in list_and_fetch is built from sets.known_set, and that is still empty after a failed stream. I need to check whether files written by the stream are picked up by the scan and compared rather than fetched again. Another is that stream_files calls complete_local_scan itself, so sets.scan must be valid by then. I should check what its default state holds.

Tests should cover three cases. A fresh empty target over svn should take the stream and end up with the same files and stamp as a full run. A non-empty target, or one with a known list, should use the full run. A stream cut partway through should print "Going on file by file." and still finish with a complete, verified tree.